Our message boxes take whatever text they are given and let Qt guess whether it is markup. When a file name or message contains something tag-like, such as "<b>Vindo.qvx</b> & <i>x</i>", the box renders it as rich text. Tags vanish or turn into bold and italics, and the "\r\n" line break between the file name and the question collapses. The user then sees something other than what the program meant to say. Every box should show its text exactly as written, as plain text. A test should cover this on the real box, not a fake.

QtUserDialogs::message builds a real QMessageBox for a given box style and text. By default a QMessageBox label uses Qt::AutoText, so Qt decides from the text itself whether to treat it as rich text. Most of our messages are harmless. But file names and other user-supplied pieces end up in these strings, and anything that looks like a tag flips the whole label into rich text. After that the ampersand, the angle brackets and our "\r\n" separators are read as HTML and not shown as typed. I intend the box to always be told its text is plain, in QtUserDialogs itself if it does not already do so, and not to leave this to Qt's guess.

I could instead escape the text into HTML before handing it over. I prefer plain text. Escaping changes the string the label holds, and it would need the line breaks turned into br tags. With plain text the label keeps exactly what we passed, so a test can compare it character for character.

TestPrompts already has a test that drives the real box. It polls every 10 ms until the QMessageBox is visible with a window handle, then sends Esc or a close request through the window system, and finally clicks the default button if the box is still open. That is the only place where I can look at the live box while message() is blocking, so I extend it rather than build a second polling rig. Inside the poll, before dismissing, I find the child QLabel named "qt_msgbox_label" and record its textFormat and text. The test now covers more than Escape and close, so I rename it to realBoxShowsPlainTextAndDismissesOnlyWhereAllowed, along with its _data function and the slot declarations. I also include QLabel.

The message string has to actually trip Qt's rich-text detection. So I use bold tags around a file name, italic tags around an x, a bare ampersand, and a "\r\n" before the real question. Every box style and both dismissal paths from the data rows then run with it. The recorded format starts as Qt::AutoText and the recorded text starts empty. If the label is ever not found under that object name, the comparisons fail; they do not pass by accident.

After message() returns, the test checks that the format is Qt::PlainText and that the shown text equals the input exactly. The existing checks on whether the box was dismissed, and on the answer it gave, stay as they are. One caveat: the label's object name belongs to Qt's own internals. If a future Qt renames it, this test breaks loudly, and that is acceptable.